Opening the preset library only needs each preset's root attributes, such as its name and type, but getting them currently means reading and parsing the whole file. With thousands of presets that is wasted work. I want the root element's attributes to come from just the start of a file's text, up to the end of the root's start tag. They must be decoded exactly as a full read would decode them, and text that a full read would refuse before that point must still be refused the same way.

The XML reader currently has one way in: it parses a whole document into a tree, and the store builds on that. For the library listing only the root's start tag matters. I plan to give the reader a second entry point, parseRootStart, that takes whatever prefix of the text it is handed. It runs the same prolog, declaration, UTF-8 and attribute checks the full reader does, then stops once the root's start tag closes and returns a root with no children. Sharing the checks is better than a separate hand-rolled scan. A second scanner would drift from the full reader on entities, duplicate attributes or DOCTYPE handling, so a preset could show one name in the list and another when it loads.

The edge cases come from cutting text at arbitrary points. A prefix may end right after the start tag's '>', somewhere inside the body, or partway through a multi-byte UTF-8 character after the tag. None of these may be an error, because nothing past the tag counts. A prefix that stops before the '>' is not a whole tag and must be refused as malformed, and so must empty text. A DOCTYPE before the root is refused as a declaration. Invalid UTF-8 inside an attribute value is refused as notUtf8. A duplicate attribute is malformed, just as it is for a full read.

The test should pin each of these. For every accepted cut, the tag name, an attribute holding a decoded entity and a non-ASCII character, and a zero child count must match. For every refused input, the problem kind must match and the root must be null. The store side, PresetStore::readRoot, probably reads in chunks and keeps reading while the tag is unfinished. It also needs its own checks for long attributes, directories, missing files and pipes.